When the DXF import builds a multi-line text (MTEXT), it makes every run before anything is counted against what the file may make. A record of thousands of Chinese characters, where each character is a run of its own, can pass the file's allowance by a wide margin before the import notices. The import should be able to check each run as it is made and stop building at the run that passes the limit. The text made up to that point should still be placed, and a text built with no check should still be made whole.

Right now `Dw_Mtext::build_draw()` clears the runs, calls `deal_string()` to make every run, and only then sets the box and base point. The reader calls it and afterwards loops over `runs()`, counting each one. So the count comes too late to stop anything. On top of that, it counts only glyph points, while each run also holds a text, a style, a glyph node and their heap blocks. I want an overload that takes a watch. Each run is offered to the watch right after it is made, and that includes break runs and blank runs. Once the watch answers false, no further run is made, but the runs already made are kept and placed by the usual code after `deal_string()`. The plain `build_draw()` passes an empty watch and keeps the old behaviour. I'll hold a pointer to the watch and a stopped flag only while `deal_string()` runs, so the object holds no dangling pointer afterwards. Counting from outside after the build can't cap memory, so the watch has to sit inside the build.

The test uses "A\PB C", which makes five runs: A, the line break, B, the blank and C. With no refusal, every run is asked and kept. A refusal at run 1, 2 or 4 keeps exactly that prefix, and the first run still has a draw node. Building again without a watch after a refused build has to give all five runs back, which shows the stop state does not carry over from one build to the next. On the reader side, the count should return whether the allowance is not yet exceeded, and it should also charge each run for the object overhead it holds.